A mod runs each of its parts against the archives without first checking that they are still on the base each part was made from. An archive already modded, or changed since, can end up patched in pieces or in silence. Before anything is written, the mod should report the differing archives and let the user choose to go on, or say the mod is already applied.

The mod run is getting a check of every part's archive against the base that part records, run before it writes. Its findings need wording, so the message catalogue gains four keys. The catalogue test pins each key's placeholder signature through ExpectedPlaceholders, which defaults to a single "s", and it pins the total size of CatalogueList(). A signature that is wrong or missing would let a badly formed translation string pass, so the test has to know each new key.

MsgModOtherBase is a plain lead-in with no arguments, so it returns "". MsgModPartOtherBase takes two strings, probably the archive and its differing entries, so it returns "ss". MsgModAlreadyApplied carries a count of archives, so it returns "d". MsgModPartApplied is built from one shown path, so it falls to the default "s" and needs no case. With these four keys the expected catalogue size rises from 58 to 62. The count check should fail if any key is left out of the list. The existing checks on distinct ids and the "Msg" prefix cover the new names as they do the others.